The status board can report what is open right now, but it cannot say how long it is until the next activity entry opens. That leaves the caller no way to wake up in time for the next opening. The program's own settings also get lost today. These are whether to notify when an entry opens and where the window sits, and neither is read at start-up or kept when changed. Both should load from GM.ini at start-up and be saved back there when the user changes them. A write failure should come back to the caller as a readable message.

Right now StatusBoard::LoadAtStartup takes the tasks, the duration and the problems out of the StartupSchedule. Its only other public calls are Reload and Tick. The schedule file is gaining a settings member and save methods for the notify flag and the window position, and the board has to carry those through. I store loaded.settings in a settings_ member and expose it read-only. The setters go through schedule_ and update settings_ only when the write returns no error. That way the in-memory value never claims something GM.ini doesn't hold, and the caller gets the error_code. DescribeWriteFailure hands that code to schedule_.DescribeFailure with FileAccess::Write, so the board never formats file errors itself.

StartupProblems has gained a member, so the aggregate in Reload gets a third empty brace. Without it the new member would still be value-initialized, so the brace only makes that explicit.

For the time to the next opening, I have the board forward allTasks_, durationMinutes_ and now to the free function in schedule/NextOpening.h. The leading :: matters because the method has the same name. Keeping the computation free of the board means it can be tested on its own, and it returns nothing when no entry opens within a week. The board test should pin down several cases: a fixed-time entry opening at the minute, a range crossing midnight, a weekday entry absent on other days, and a tick after a long gap. Each row should check both the opened entries and the exact seconds, including the half-minute case at 07:59:30.